When a serial adapter goes away after the port was opened, the message only says "串口已断开", with the device's error text appended if there is any. A technician with several adapters plugged in can't tell which one dropped. The message should name the lost device.

Today closedReason() returns "串口未打开" when m_lost is false. Otherwise it returns "串口已断开", with m_lastError appended when that is non-empty. handleError() records the error string, sets m_lost, and then calls releaseDevice() before emitting lost(). The device name is m_deviceName. Because releaseDevice() runs right after, I can't assume that name is still meaningful when closedReason() is asked later. releaseDevice() probably clears it or moves on, and I still need to check which.

So I capture the name at the moment of loss, before releaseDevice(), in a new member m_lostDevice declared next to m_lost in the header. That is more dependable than reading m_deviceName at report time. Both branches of closedReason() then include the device: "串口已断开：%1" with no error text, or "串口已断开：%1，%2" with it. The "未打开" case stays as it is. A test should unplug a pty-backed device mid-session and check that the reason names that device path, both with and without error text.